When the update server refuses a connection (error 10061), the downloader gives up at once with a bare error code. That is too fragile when a server is briefly busy or restarting. A refused connection should be retried automatically until there has been no progress for a while. The user should first be told it will retry, and then told why it finally stopped, so a momentary outage does not end the update.

Right now the first-request test expects exactly one report line for every case. For the refused URL that line is "下载失败,错误码:10061" with no message box, which means a refused connection ends the download immediately. I want refusal treated like a transient server condition. The downloader keeps retrying and stops only when its no-progress limit is reached. I am not adding a fixed retry count, because a time-based patience window fits the existing idea of a download stalling. The tuning already has a noProgressLimit, and the text request has a patience value. Tests can shorten both through the ZULUPDATE_NETWORK_PATIENCE_MS environment variable, so the test does not wait long. The retry paths themselves still need a look.

The test should pin down the whole sequence for the refused case. First comes an info line saying the server is busy or the connection failed and it will retry. Next is an error line saying there was no progress for a long time, with the last error. The final failure line keeps the code 10061. Cases that show a box, such as the missing file, still produce their single line.